When the device's buffer fills because the program stalls, it drops whole blocks on the ASK and FSK data ports. Today that loss probably passes silently: timing carries on over the hole, but nothing in the event file or the process log says that signal went missing. That leaves the user trusting a capture with a hole in it. Each such loss should appear once per port as a "Signal Lost" warning event in the event file, giving the port, where the lost signal began and how long it lasted, plus one matching process-log line. A clean stream must report nothing.

The block readers already cope with a gap in the block counter: burst times hold across lost blocks, and stray bytes or a counter that restarts are handled without losing sync. But the gap is only absorbed. Nothing tells the user that about half a second of signal never arrived. The missing piece is reporting. The reader should note each gap once, and the data manager should turn that note into an event placed where the signal stopped. I want an end-to-end test in the acquisition suite so the whole path is covered, from the simulated device to the event file and the log.

The simulator probably already has a drop-blocks fault, with a block count and a delay after StartCapture. It can also report the true span it dropped on each port through FaultDropSpan. That gives the test ground truth to compare against. I build a scenario long enough for the hole to land in the middle of traffic: 300 ms of carrier, then 40 receiver packets each followed by a 150 ms gap, then a long quiet stretch, run at speed 2. With the fault on, 60 blocks go missing from 1500 ms on. I pump until a packet starting after 3.5 s is in the file, which guarantees the gap has passed and been reported.

The two ports measure the gap differently, and the test has to respect that. FSK blocks carry a clock in whole milliseconds, so both the start and the end of the lost span can match the device's span to within 1000 µs. ASK has only a block counter. It knows how many blocks went missing but not how long each one was. The reader counts each lost block as the mean block seen so far, and the device's blocks vary in size with its passes. So for ASK I check the start to within a millisecond, since it follows the samples actually received. The length I check loosely, within half the true span. Tightening that would pin down a detail the hardware does not give us.

"Once per port" is the claim that matters most. A report issued on every pump, or on every later block, would flood the file. So I assert exactly one Signal Lost event per port, with warningCount 1, and exactly one "<port> port: signal lost from" line in the log. Events are matched to a port by the Summary prefix "ASK port" or "FSK port". Log lines are counted only after a marker that I write at the start of each pass. That keeps the clean and faulty runs from counting each other's lines in the shared log.

The clean case runs in the same loop: same scenario, no fault, and it must produce zero events and zero log lines on either port. That guards against false alarms from ordinary timing jitter. The reader-level tests cover stray bytes and counter restarts separately.

Other parts need to change along with this. The reader has to record gaps with start and length in microseconds and log them. The data manager needs a Signal Lost event type with its text, summary and timing, ordered between the packets by its start. The simulator's fault and span reporting have to exist and behave consistently on both ports. Unit tests at each of those layers pin down the exact arithmetic. This test pins down that the pieces are actually wired together.